The helper that builds a failed load result is named for books and sits in the readers' header, described as "what a reader gives". Yet the loader and the progress dialog also use it, for example to report a user cancel, which is not a problem with the book. Its name and home should match the loading vocabulary (the result and error types), so every caller can reach it naturally. Behaviour must not change.

Right now `BookFailure` is an inline function in the readers' header. It default-constructs a `LoadedText`, sets only `error`, and returns it. The PDF, DOCX, ODT, EPUB and FB2 readers call it. So do `NothingIfFailed` in the loader, which discards whatever a reader gathered before failing, such as an FB2's metadata, and `RunLoadWithProgress`, which reports `LoadError::Cancelled` when the user abandons a load. Those last two are not readers, and they only get the helper by pulling in the readers' header. The name also clashes with `LoadedText`/`LoadError`. I could keep the old name as an alias, but that leaves two spellings of one thing. Instead I'll rename it to `LoadFailure`, delete the old definition from the readers' header, and give it the same body next to the load result types, probably where `LoadedText` and `LoadError` are declared.

Every call site has to change in the same step, because the old name will no longer exist: each reader's early returns, `NothingIfFailed`, and the cancel path in `RunLoadWithProgress`. This is a pure rename, so the behaviour has to stay exact. The result carries only the error, with empty text and default fields, so a partial FB2 still comes back bare. Tests should check that a failed PDF load, say a locked document or one with zero pages, still returns the right error with empty text. The code should also still build with no leftover references to `BookFailure`.